When a monthly payment (mensualidad) with a discount is invoiced, the electronic invoice document's totals have to match what the customer actually paid. A mensualidad's invoice stores its total before the discount. With a 50,000 instalment plus 19 % VAT (59,500) and a 5,000 discount, the amount payable should be 54,500. The total including tax should stay 59,500, and the discount total should show 5,000. Right now this case is not covered, and the document probably reports the undiscounted total as the payable amount. The electronic invoice would then disagree with the money received.

The existing test MensualidadUnaLineaConFechaDePagoYTotalesDeLaFactura builds a service invoice inline: tipo "S", no hours, iva 9500, total 59500, fechaPago 2024-04-01. It then checks that PAGOTOTAL in TOTALES is "59500.00". That invoice has no discount, so the case where a mensualidad's stored total and its payable amount differ is never exercised. For a mensualidad the total is kept before the discount, so whatever builds TOTALES must subtract descu to get PAGOTOTAL. It must not subtract it from TOTALINCLUIDOIMP.

I want a second test with the same invoice plus a discount. Copying the whole setup would duplicate it, so I'll move it into a small free function, mensualidad(), that returns the Factura. The existing test then calls documento(mensualidad()). It keeps its UPDATE of TERCEROS JURIDICA for TERID 81, which stays specific to that test. The new test, MensualidadConDescuentoPagaLoCobrado, takes mensualidad(), sets descu to 5000, and reads TOTALES.

The new test should check three values together: PAGOTOTAL "54500.00", TOTALINCLUIDOIMP "59500.00", TOTALDESCUENTOS "5000.00". Checking all three matters. A fix that only lowered PAGOTOTAL could also lower the tax-inclusive total by mistake, or drop the discount figure, and a single assertion would not catch that. The values are compared as QJsonValue strings with two decimals, like the existing assertions, so formatting also stays checked.

The document builder, not shown here, probably needs a look to see how PAGOTOTAL is derived for a mensualidad compared with a regular exit invoice. Only the mensualidad path should subtract the discount. A regular invoice's total may already be net of the discount, and subtracting again there would undercount. The test with no discount must still give 59500, so a descu of zero has to leave the result unchanged.